Archive members whose name ends in "." (such as "a/." or "a/./") are not treated as naming the directory they point to, unlike names ending in "..". A non-directory member with such a name can be made at a place other than the one its name, and any link-target checks, refer to. Any name whose last part is "." or ".." should name the directory it reaches: a directory member there is accepted as already present, any other kind fails with EISDIR, and a name that reaches the extraction root itself is refused.

Right now `member` splits the encoded name with `parts_of`, takes the last part as `leaf_`, walks the parents and only then checks whether `leaf_` is "..". That check needs `dirs_.depth()` of at least 2, then returns for a directory member or fails with EISDIR. A trailing "." never reaches that check. Probably `parts_of` drops "." parts, so "a/." looks like a plain leaf "a" and a file or link member gets created as "a". That is exactly the case where what gets made is not what the name and the link-target checks describe.

I'll find the true last component from the encoded name string itself instead of from `parts`. I skip trailing slashes with `find_last_not_of('/')` and take the text after the previous slash. If it is "." or "..", I walk all of `parts`, refuse the member when the walk ends at depth 0 (the root), accept it if `filtered` is a directory and otherwise fail with EISDIR. Only for other names do I split off `leaf_` and walk the parents as before. Tests should cover "a/.", "a/./", "a/b/..", ".", and "a/.." for both directory and regular members, plus a symlink named "a/.".